The rank window gives each country's figure only in the page's fixed unit and decimals. A user cannot easily read large magnitudes, such as a population of over a billion, the way the Factbook writes them. Each ranked row should also state its value in words, and the table should sort by that column.

Today RankModel has three columns: rank, country and value. The value comes from m_ranking.text, so it is always written in the page's fixed unit. To read magnitudes the way the Factbook does ("1.41 billion people"), I am adding a fourth column before ColumnCount, together with a wordsText(row) accessor next to valueText. Deriving the words from the stored value and the ranking's trailer probably reads better than reparsing the shown text. FigureWords, given the trailer and a currency flag from the country's DaoType, seems the natural tool.

There are edge cases. An unranked country (rank at or below zero) has no figure, so it gets an empty cell. The same goes for a value stored as a string, such as "<0.001", which is too small for the page's decimals. Sorting on the new column should reuse the value ordering, not sort the text. The header also needs a label. A test should pin down the words for a large value, an empty cell for unranked rows, and that sorting by words gives the same order as sorting by value.